A copy run today has no way to learn which file extensions count as RAW, JPEG or other. The header that describes a run's inputs carries only the destinations, the mode switches and the naming state. The extension lists therefore have to live somewhere the run cannot be handed from outside, which makes runs hard to test or vary. I want the run context to carry the extensions of each kind, fixed for the run. While at it, the header's comments should stop naming widgets of the main window.

CopyRunContext holds the settings the main window gives the run: the three destination folders, the remove-after-copy switch, Mode, ModeSpUser and the dry-run flag. It also holds the naming context, the held source folders, CopyToDestinations, the speed text carried between runs, and optional clock and statistics hooks. Nothing in it says how a file is sorted into RAW, JPEG or other. The run probably gets that from a fixed table or a global, so a test cannot supply a different set of extensions.

I am adding a FileKindTable field to CopyRunContext, with a comment that it holds the extensions of each kind, and including copy/file_kind.h for it. I am putting it on the context, beside settings and naming, rather than inside CopyRunSettings. CopyRunSettings mirrors the main window's switches. The kind table is a separate piece of configuration that the caller fills in. Where the run actually classifies files still needs a look so that it reads context.file_kinds. MakeContext in the main commands class has to fill the field, or accept whatever a default-constructed FileKindTable gives. I need to check that the default is a sensible table and not an empty one. An empty table would classify every file as "other", which would be a silent change in behaviour.

The comments also get cleaned up. They referred to lblProcessTime, lblDestRaw and chkReMove, and one described a light pink background. That tied this logic header to widget names. They now describe the speed line and the setting names (DestRaw, DestJpg, DestOther, CopyAfterReMove) instead. A test should build a context with a custom kind table and check that a file with a chosen extension lands in the matching destination. It should also check that a default context sorts the usual RAW and JPEG extensions as before.